Extracting an entry from a RAR archive can throw an out-of-memory exception out of the extraction call when the decompression library cannot get memory. For example, this can happen with a huge or corrupt entry. It should instead fail the way any other unreadable entry does, returning false, so callers' normal failure handling applies and the program does not terminate.

Right now `extractEntry` scans the archive and then runs the libunrar extraction directly. Every failure path I wrote returns false. But libunrar allocates its buffers with operator new, so a large or malformed entry can make it throw `std::bad_alloc`. That exception propagates straight out of `extractEntry`, and callers only expect a boolean, so it probably ends in termination. I'll move the existing body unchanged into an anonymous-namespace helper and keep `extractEntry` as a thin wrapper that catches `std::bad_alloc` and returns false.

Catching only `bad_alloc` is deliberate. It's the documented behaviour of the allocator, and swallowing everything would hide real bugs. Wrapping the whole body rather than individual calls keeps the diff small and covers allocations anywhere in scan or extraction. That needs `<new>` included. Still to check: whether `data` could be left pointing at a partial buffer when the throw comes after we allocate. A test should pin down that an allocation failure during extraction returns false and that callers see the same result as for any other refused entry.